When a project file is opened, values that are out of range are quietly swapped for something else, and the user is never told. A huge layer count, a negative or absurd scale, NAN or INF, an integer beyond 32 bits, or a byte field above 255 all get a silent substitute. Numbers in exponent form such as "1E-6" are also misread. An ActiveLayer that points at no layer leaves the layer box empty. We want one message per file that lists each such value with its line, key, text and the value used instead. Separately, saving an unchanged demo project must keep its bytes.

Today readReal and readInt both go through numbertext::textToFloat, the tolerant converter behind MapFunctions::TextToFloat. It treats the exponent's digits as more digits of the number, so the writer's own exponent form does not read back. readInt sends any result outside int32 to 0 without a word. readByte keeps the low 8 bits without a word. Scale goes through readReal with default 1, so zero, negatives and enormous values all pass into the view. LayersCount is clamped to the block count with std::clamp, again silently. ActiveLayer is stored as read, even when no layer has that index.

The message has to gather values from deep inside readers that are also used for a single block, and those readers should stay quiet in that case. Passing a collector through every LayerKey lambda and nested-block callback would touch a great many signatures. I'll use a thread_local pointer to a fault record instead. readProject installs it through an RAII guard that restores the previous value. A readingAt call sets the current line and key just before each value is applied. readProject emits the message once, through core.Notices().plain with the project path. That happens both after a normal read and in the catch block before rethrowing, so faults found before an error are not lost.

For parsing, I'll first try the exact form the writer produces: an optional sign, digits, either '.' or ',' as the separator, and an optional E exponent. That form goes to std::from_chars. When from_chars reports result_out_of_range, I estimate the magnitude from the significant integer digits, the leading fraction zeros and the exponent, and return infinity or zero accordingly. NAN and INF/INFINITY, with or without a sign, are recognised explicitly. Everything else still falls back to textToFloat, so old tolerant inputs read as before and a ConvertError still keeps the default. Each caller then decides what counts as out of range. Reals reject non-finite values and NaN and keep their default. readInt checks the double against the int32 bounds ±0.5 before calling roundHalfEven, so a huge value never reaches the integer conversion. It checks the rounded value again afterwards.

Some keys need their own rules. Scale accepts 0 as "no scale" or anything from 1 to 2147483647. Values below that range become 1 and values above it become the maximum; NaN and unreadable text become 1. For LayersCount, NaN must become the number of blocks, not zero, because an empty table would be written over the project by the next save. A count larger than the blocks is reported and held to the blocks, and a negative count becomes 0. ActiveLayer can only be checked after the whole file is read, so I remember its line. Once the loop ends, I require 0 when there are no layers, or otherwise an index below the layer count. A bad value is reset to 0 and reported against that remembered line.

The TextSymbol writer also needs to change. A blank or control character as the symbol is dropped by the reader's trimming anyway, so those layers should write an empty value. Then a file saved without changes reads back the same and keeps its bytes.

Tests should pin the exact message lines for each case: Scale values such as 1e-300, 1E+300, -500, NAN and INF; X=INF; Y=-1e999; LayersCount values such as huge, 1e15, NAN and -3; and the single combined message with the file name in ReadProject. The demo project should be opened and saved unchanged, and every file except the new backup must be byte-identical.